The malformed-payload test hardcodes 13 as the first invalid spooler operation code. If a spooler call is ever added, this byte becomes a valid operation and the test quietly stops checking what it claims to. The out-of-range value should follow the actual set of spooler operations.

In MalformedPayloadsAreRefused, the test encodes a spooler request and overwrites the byte at offset 1 + 4 + 2. Going by the test's comment, that offset sits after the kind and the host "PC", so the byte is the spooler call selector. The test sets it to the literal 13 and expects decodePayload to reject the payload, then sets it to 0 and expects rejection again. The 13 only works while the highest valid op is 12. If the op range grows, the decoder will accept the payload and this assertion fails, or the check ends up testing the wrong thing.

I'm exposing the last valid op as a constant, wire::kLastSpoolerOp, probably next to the op enumeration in the wire header. The test then uses kLastSpoolerOp + 1. The decoder's range check should probably use the same constant so the two can't drift apart; that still needs a look. The zero case stays as it is, so the test still covers both edges of the range.